Asking for a thumbnail of a folder or a fifo goes wrong today: a fifo can hang waiting for a writer, and a folder gets no clear reason. Such paths should fail promptly with a plain reason, without the path, so callers can word their own messages.

The comment on ReadThumbnailImage promises kFailure with `error` saying why in three cases: the file cannot be read, its DOS EPS header is broken, or its image cannot be decoded. It says nothing about special files, and nothing about whether `error` carries the path. A fifo is the risky case, because a plain open for reading can block until a writer shows up and stall the thumbnail. A folder should get a clear reason too. I plan to open without waiting and then refuse anything that is not a regular file. Checking the type first and opening afterwards probably leaves a window where the path is swapped for a fifo that then blocks the open. The folder reason reads "it is a folder, not an image file".

The comment has to set the contract: `error` holds only the reason, meaning that folder text, the system's reason or the decoder's, and never the path. The callers that build messages from it still need a look, so that each adds the path once and none adds it twice. Links that point to regular files probably ought to keep working. A test should pin four things: a fifo returns kFailure quickly instead of hanging, a folder yields exactly that reason, no error string contains the path, and a normal image and a DOS EPS file still decode.